Receiver channel lists often hold the same station more than once: an HD and an SD feed, the same name spelled differently, or one source entry under two names. Import takes every copy, so the new list fills up with repeats. I want an option, in the import dialog and on the command-line import, to take each station only once, at its first place. When the receiver's numbers are kept, the channels after a dropped copy must keep their numbers, and the dialog's count of free numbers must stay correct. Without the option, import must behave exactly as it does today.

Today FuerJedenEintrag walks the chosen channels through FuerJedenGewaehlten. Before each channel it calls `tu` once with nullptr for every number in `luecke`, but only when the receiver's numbers are kept, and then it calls `tu` with the channel itself. ImportNamen and ImportLogoSchluessel are both built on it. FreieNummern does not use it. It adds up `luecke` straight from FuerJedenGewaehlten. Nothing in this path notices that two chosen channels are the same station.

I first need a rule for "the same station". A channel is a copy when an earlier one in the order taken has the same Senderschluessel of its name, or the same `referenz` within the source. Placeholders and unnamed channels are never copies, because they stand for no station. An empty key or empty reference should never match anything. I put this in a small stateful helper that keeps two sets. It is important that both keys are noted even when the first one already matches. If the check stopped early, a copy that matches by name would not record its reference, and a later channel carrying that reference would slip through. So both insertions run before the result is combined.

I could filter the sender list before the walk, but that would break the number gaps. FuerJedenGewaehlten computes `luecke` from neighbouring chosen channels. If a copy is dropped, the numbers between its neighbours are the gap before it, its own number, and the gap after it. So I keep a running count of free numbers inside FuerJedenEintrag. Gaps are added to it as they come. A dropped copy adds one more, but only when it actually carries a receiver number (`nummer > 0`). The count is emptied as "(frei)" entries just before the next channel that is emitted. As a result, free numbers after the last emitted channel are never written. That matches the old behaviour, where gaps only ever came before a channel.

FreieNummern has to agree with the list the user will actually get. I move it onto FuerJedenEintrag with numbers kept and count the nullptr entries. That way the dialog's total includes the numbers freed by dropped copies and leaves out trailing ones. I add a separate function that counts copies among the chosen channels, so the dialog can report it. All new parameters default to false, so existing callers keep today's output. The main form passes the dialog's new checkbox, and the command-line import passes its flag. The dialog should recompute its summary whenever the checkbox is toggled, because the free count depends on it.

A test should use a list that covers each case. It needs a name that matches only through the key (umlaut spelling, HD suffix, punctuation, case). It needs a copy found only by a shared reference, and an unnamed channel that shares a reference but is itself never a copy. It needs two placeholders with the same reference that both stay. It needs a copy with number 0 that frees no number, trailing free numbers that are not emitted, and a name like "ZDFneo" that must not match "ZDF". The copy count must change with the group choice, since the first occurrence decides. Names, logo keys and FreieNummern should be checked with numbers kept, and names also with numbers not kept, where no "(frei)" entries appear for dropped copies.

One thing still needs a look: whether any other caller of FreieNummern expects the old raw sum of gaps, including trailing ones.